When a table comes in as an Arrow stream or as a schema/array capsule pair, the rows are read into events on a single thread, even when the caller has asked for several threads in the options. Reading large tables should use the requested thread count so that this step is not a serial bottleneck.

In table_from_source, both Arrow paths release the GIL and call events_from_stream or events_from_batch with only the stream or the schema and batch, the columns and the pattern. Only run_on receives options, so the reading step never learns how many threads it may use. Inside the reader, TableReader walks every row of a batch in one loop. That loop resolves each row's type number and counts the kept rows before it builds the block. I am giving the reader a thread count so it can split a batch's rows into slices. Each slice counts its own kept rows, and a prefix sum then gives every slice's events the positions after those of the earlier slices.

The reader takes options.threads directly rather than the whole options object, because it only needs the count. It clamps the count to at least 1, so a zero still works, and it stores the count on the resulting SortedEvents. The reader's constructor and both entry functions' signatures and declarations have to change too. A test should check that event order and row numbers come out the same for one thread and for several. It should also cover batches where no rows are kept and batches with fewer rows than threads.